When a patch body stops immediately after a record's data, with no trailer bytes after it, the reader treats it as a normal end. That hides a patch that should fail at that point. The wanted behaviour is that every record is still returned and the following read then fails. Callers must be able to tell this case apart from real damage, so a listing can say plainly that the trailer is missing and the player is not told to download again.

In ReadUpdateSec, when the 13-byte head read falls short and the decoder has Ended, the reader calls EndBody. So a stream that runs out right after a record's data, or that is empty, ends the body normally. The length checks have their own special case: the stream may end right after dwDataLength only when f is 0 and c is not 0. A trailer that is nothing but a short read is therefore indistinguishable from "no trailer at all". IsEnd() is the only signal, and the listing just says whether the body ended normally.

I want to keep the empty-stream case and the up-to-13-byte trailer as normal ends. So I need to know whether a record has already been returned; a new m_bRecordRead does that. When a head read gets zero bytes after a record and the decoder has ended, the reader sets m_bNoTrailer, fails with kRecordHeadUnread and clears the advice, because nothing is damaged. IsMissingTrailer() exposes this so the listing can report "noTrailer" and print its own summary line. A stream that ends right after dwDataLength now fails with the length message whatever f and c are, and a head that ends the stream is the trailer. Open has to reset both flags. Tests should pin down these cases: an empty body ends, a 13-byte trailer ends, and a body ending after data returns the record and then fails with IsMissingTrailer(). An end right after dwDataLength gives the length message, and reopening clears the flag.